The run state is one broad class that holds everything at once: option values, error reporting, opened side data and the circuit walks. Its header says the walks and the extraction all read this class. Any code that only needs to report an error or read the design folder has to depend on the whole run state. I want the run split so that what a run was asked, how it reports, and what it opened are separate parts. The circuit walk and its instance-database helpers should then depend only on the parts they use. This should make those parts easier to reason about and to test on their own.

Right now the circuit walk is written as methods of `AppState`, which derives from `BatchLog`. `walkCircuit`, `walkSheetList`, `walkTopSheet`, `walkNestedSheet` and `descendBlocks` read public fields such as `designDir` and `hierarchyLevel` directly, and they call `reportError` and `writeNote` on `this`. The two helpers in the anonymous namespace, `openSaved` and `buildAndSave`, take an `AppState&`. All `openSaved` uses it for is reporting. `buildAndSave` uses it for reporting and for `app.designDir`. So a helper that only needs to name a file and report a failure pulls in the whole state.

The header now splits into a `Run` class that owns a `RunOptions` (options_), a `Reporter` (reporter_) and a `RunData` (data_). In this file the walk methods become members of `Run`. Every read of `designDir` becomes `options_.designDir`, and `hierarchyLevel` becomes `options_.hierarchyLevel`. The error calls go through `reporter_`. The include of the old state header is replaced by the new run header.

For the helpers, I could keep passing the whole `Run&`, which would be the smallest edit. But then they would still depend on everything. Instead `openSaved` takes just a `Reporter&`. `buildAndSave` takes the design directory as a string plus a `Reporter&`, because those are its only two needs. That keeps them free functions that a test could drive with a plain reporter and a temporary folder. I put the design directory first in `buildAndSave` so the signature reads directory, then reporter, then the derived parent/name/file paths. Its call sites in `walkCircuit` then pass `options_.designDir` and `reporter_`.

Behaviour must not move. The order of checks in `buildAndSave` stays the same: net list first, then the lock, then re-opening a database that another run may have saved meanwhile, then create-and-save. The same holds for the rebuild of a stale database when the net list exists, and the `lock.busy()` choice between `kInstanceDbLocked` and `kInstanceDbCreate`. Every message code, report kind and exit state argument stays as it was; only the object receiving the call changes. In `walkNestedSheet`, a sheet that fails to load still reports `kInstanceDbOpen` against the instance file and returns 0. The KiCad branch still calls `kicadHierarchy()`, and the cache in `caches_.instanceDb` is unchanged.

Other files have to follow the same split. The app's output code reads `options_.runMode`, `options_.destinations` and `data_.propSpecFile`, and reports through `reporter_`. The KiCad opener stores `data_.variantSysSpec` and reads `options_.designFile` and `options_.keepKicadFiles`. `ReportKind` has to live with the reporter now, since this file still names `ReportKind::InputFile` and `OutputFile`. The remaining walk helpers (`noteBlock`, `sheetDepth`, `descends`) probably need a look, to check whether they touch fields that moved.

A test should check these cases:
- A missing instance database with no net list reports `kNoInstanceDbOrNetList` against the net-list file name.
- A held lock reports the locked message.
- A stale saved database is rebuilt when the net list exists.
- A block is descended only when `options_.hierarchyLevel` allows the depth.

In each case the exit state the reporter stores should be the same as before.